Accepting a new quote is not saved as one unit. The header, the "Kitchen" room, the ship-to info, the price version and the first room's catalog are written in separate steps. A failure partway leaves a half-made quote and uses up a quote number. The accept should either save all of it or nothing. The command line should also give the first room the catalog's first catalog, as the window does.

Today AcceptBtnClick calls fAppendNewQuote, and only after that adds the Kitchen room, copies the ship info, sets the price version, picks the CAT choice from d_.catalog and updates the room count. Each of these writes is on its own. If one throws after the header is written, the header, its counter increment and perhaps a room stay behind. The command line probably repeats this sequence without the catalog step, so its first room has no CAT. I want one TQuote method, shared by the window and the CLI, that does the whole sequence inside a single quote-write transaction. I would rather do that than wrap each caller, which would duplicate the logic again. I look up the catalog choice before the transaction opens, because the catalog tables are not part of it. Both catalogs need to answer that lookup, so I pull a small base interface out of QuoteCatalog.

On failure the method reports the error with the existing message text, cancels the insert and moves back to the last header. The window keeps its single retry. The lifecycle test should inject an error after the header step and check four things: the error message is shown, the header and room counts are unchanged, the counter is unchanged and the quote is no longer inserting. A clean retry should reuse the same number and have one Kitchen room, price version "AB" and CAT choice 3. The CLI test's expected show output must now include the room's CAT and Parm22 lines.